The log benchmark only measures logs written entry by entry. It says nothing about how long an ADIF import takes, or how start-up and Display_Logs behave once a log has been filled by an import and every entry carries a companion record with the call sign, exact time and the other fields the log's own items don't hold. The import should reach 100,000 records in 10 seconds, and we have no number to check that against. The benchmark should also report import time, start-up and Display_Logs for such imported logs, at the sizes it already runs.

Today the benchmark builds logs of the requested sizes (10000 and 100000 by default). For each size, `measure` runs the program `size.runs + 1` times. The first run only records the start-up that has to build a new word index. Later runs time the read, list, sort and grid fill of Display_Logs along with the start-up. Between runs it ends the program's client with `kdb.init(tabs->database().client())`, while `tabs` is still alive. That order will not hold once the log has more tables attached. The log's word index has to close while the engine is still set up, which is how the program itself shuts down. So I want a small `closeTables` helper that takes the client number, resets `tabs`, and only then calls `init`. Both places in `measure` should use it, so the plain measurements follow the same order.

For the imported case I need input that looks like a real logger's export. A generator for ADIF text can build each field with `tables::adifField`. Each record gets a CALL that is unique per index, so no record repeats a contact. Times start at 2026-01-01 UTC and step 37 seconds per record. FREQ walks 7.000 to 7.199 MHz, which stays inside the 40 m band. The modes cycle FT8, MFSK with SUBMODE FT4, SSB with SUBMODE USB, and CW, so records both with and without a submode go through the mode mapping. Each record also carries RST_SENT, RST_RCVD, GRIDSQUARE, NAME and COMMENT, which is what gives the companion something to hold.

The import should run in a folder of its own, a `QTemporaryDir` made current. That way it starts from an empty log and does not touch the logs of the plain runs. I create Log, Scans, Standards and LogWords there with the corvex tool, the same way as elsewhere. The companion table is probably created by the import itself, and I still need to check that. Then I write `contacts.adi` and time `runLogExchange(kdb, QString(), "contacts.adi")`. Driving the import in-process, rather than starting the program with `--import-adif`, keeps the timing free of process start-up and uses the same library handle the rest of the benchmark uses.

After the import I reuse `measure` and `report` unchanged, with a fresh `Figures`. The start-up and Display_Logs numbers then mean the same thing as for the plain logs, and the output can be compared side by side. The import gets its own `line`, measured against the median read. Its goal is 10000 ms when the size is at least 100000 and 0 otherwise, which probably means no goal for smaller sizes. `main` calls this for every size with a positive entry count, after all the plain measurements.

Failures should stop the run and not produce misleading figures. If a table can't be made, the file can't be written, or the import returns non-zero, the benchmark exits with 1. The working directory has to be set back before the temporary directory goes out of scope, so the declaration order matters. The directory is declared first and the path is restored at the end of the function. On the exit paths this doesn't matter.

This is a measuring tool, not a test, so it asserts little. What it must pin down is that the generated file imports cleanly, meaning a zero return, at 100,000 records. It must also show whether that stays under 10 seconds, and whether companions slow start-up or Display_Logs compared with a log without them. Whether each companion really matches its entry belongs in the sharing tests, which check LogExtra's CALL against each entry's NOTES.